Choosing the "SMPP" protocol gives no channel today: the factory lists the name but makes no feeder for it. That leaves operators who reach their message centre over SMPP 3.4 unable to send. The protocol name "SMPP" should yield a working SMPP transmitter channel.

The factory walks kProtocols in order, and the first name that matches decides. "SMPP" is the first entry, but its channel is Channel::kNone. So MakeMessageFeeder falls through the kNone case and makes no feeder for it, the same as for TAP or CIMD2. The comment above the table says channels whose classes do not exist yet give none until they are built. Now CSMPPMessageFeeder exists, taking a CDebugLog* just like CSimulatorMessageFeeder. I would rather give it its own enum value, kSmpp, and its own switch case than special-case the name string. That keeps the table as the single place that maps names to channels. The other kNone entries stay as they are.

The work is small here: include the new header, add the enum value, point the SMPP entry at it, and construct the feeder in the switch. The feeder reads its parameters from SMPP_Params.cfg when it is built, so making it through the factory has that side effect. A factory test should check that "SMPP" now yields a CSMPPMessageFeeder. It should also check that the names still on kNone yield nothing.